The desktop window is getting a "What grew" view that ranks a drive's folders by growth since its previous scan, but the command line has no counterpart. Users want `--list --show grew` to give the same answer in the usual formats, so scripts can see growth too.

The history test already covers `--changes`. It checks that the comparison records its own scan, so a second `--changes --no-history` finds nothing and prints only the CSV header `kind,delta,size,path`. It also checks that `--history` then lists 3 rows. The new `--show grew` mode for `--list` should reuse that comparison against the last recorded scan. It should print the same columns, reporting folders by growth, and leave out a new folder's parent the way the window does. One shared output shape keeps scripts and the CSV writer simple.

The cheapest place to pin it is right after that `--changes` run. At that point the latest recorded scan matches the disk, so `--list --show grew --no-history --format csv` must print just the header. Placing it before the `--history` count matters. If `--no-history` were ignored here, an extra scan would be recorded and the count would no longer be 3. The "no earlier scan" case is probably worth checking for the command line too. I still need to look at how `--list` parses `--show` and which values it rejects.